In the geometry editor, Set Geometry changes the profile's model at once, and that change stays when the user then presses Cancel. Only OK redraws the windows, though. After a Cancel the map and the profile window go on showing the old geometry while the model holds the new one. Both should show the geometry the model actually has.

Right now editGeometryCommand calls GEOMEDIT on the working profile's MODEL and returns as soon as status is nonzero. Only the OK path goes on to profileEdited, the MapAxisBackup copy and rescaleMap. GEOMEDIT can already have written the geometry derived from the stations into the model before the user cancels, and that value stays. A cancelled dialog is not the same as an unchanged model. One fix would be to make Cancel roll the model back, but the dialog is meant to keep Set Geometry's result. So I keep the early return only when nothing actually changed.

Before calling GEOMEDIT I take a snapshot as a tuple of the fields that matter: AZIM, TIEPRF, TIEEAS, TIENOR, STRIKE, BASELN, GRIDROT, ICOORD and the line's LSYN. After the call I compare it again. If the dialog was cancelled and the tuple is still equal, I return early as before. Otherwise I redraw. This relies on those fields covering everything Set Geometry touches, which I should still check in GEOMEDIT. A replay test should pin this down: drag a profile, open Geometry, set it from the stations, cancel, and expect the map and the profile window to be drawn with the new geometry.